The X11 clipboard tests hang or report "(no answer)" whenever the helper that reads the clipboard has to ask this test process for data it owns. The test blocks while it waits for the helper, so it cannot serve its own selection. The last check, where the user copies something while the command-line tool holds the clipboard, also depends on this and looks only at CLIPBOARD. The tests should run without these stalls and check both CLIPBOARD and PRIMARY. They should also keep up with the key-file record format, and Xvfb should report its display number reliably.

Today `readThroughAnotherProgram` starts the `--read` helper and calls `waitForFinished(20000)`, and `startOwner` calls `waitForReadyReadStandardOutput(20000)`. Both block the event loop. That is harmless when some other process owns the selection. But when this test process is the owner, the helper's request waits on an owner that is stuck in a blocking wait and never answers. The read then times out as "(no answer)" after the full timeout. The last test hits this: it calls `QApplication::clipboard()->setText("mine")` and then reads the clipboard through the helper. It gets away with it only by luck, and it compares only the first field.

The cure is to wait while the event loop keeps running. `waitFor` already polls a condition with `QTest::qWait`, so I use it in both places: until the helper is `NotRunning`, and until the owner `canReadLine()` or has exited. `waitFor` has to be defined before `readThroughAnotherProgram` for that. I also shorten its poll step from 50 to 20 ms, because these waits now run many times. On timeout I kill the helper and give `waitForFinished(5000)` a chance to reap it, so it does not outlive the test. I considered keeping blocking waits and moving the read to a thread. Polling with the existing helper is simpler, and it keeps everything on the GUI thread where Qt's clipboard lives.

For the last test I also stop taking the clipboard from inside the test. I start an owner process with "mine" instead, which is closer to what a real user's other program does. That lets me assert the full "mine|mine" answer, so PRIMARY is checked as well, assuming the `--own` mode sets both selections. That still needs a look. The owner then has to be ended with `endOwner`. The edge case is the CLI tool's own clearing. It must leave a foreign owner's text alone and still exit with code 0 after the clipboard changes hands.

Other parts have to follow along. `MakeKeyFile` records now carry five fields, so `keyFile` passes two empty trailing strings, matching the other tests that gained them. In `main`, the forked child currently hands Xvfb its pipe descriptor by number through `-displayfd`. I would rather `dup2` the pipe onto standard output, close the original and pass "1". Standard output is a descriptor the server will write to without surprises. The original number is probably not dependable across the exec, or it gets closed by the server.

The tests should pin down several things. A read succeeds while this process owns nothing but must keep serving events. A fresh owner is reported ready before it is used. After the tool exits, both selections still show the other program's text. A helper that never finishes is killed, not left behind.